Launching POV-Ray, writing and reading farm jobs, and loading image maps each report failure differently. Some return a bool and fill an out-parameter error string, others set their own status fields. Callers should get one consistent result that carries a full error report, so failures are handled and displayed uniformly.

Today StartPOVRay declares a local error string, calls launcher.Start with it as an out-parameter, and on a false return builds an ErrorReport from that string with ENOEXEC and "StartPOVRay". I am changing the launcher interface so that Start returns a RunOutcome instead. StartPOVRay will check started.Done() and take the description from started.Error, falling back to an empty string when no error is attached. That way a failure with no report cannot dereference nothing. The error code and context passed to ShowErrorReport stay as they are.

Several launchers need to build the same failure, such as the waiting launcher when StartCaptured fails. So I am adding a small StartFailure helper that wraps a description into a RunOutcome failure with ENOEXEC and context "Start". This keeps each launcher from repeating that construction, and it needs <utility> for std::move. Tests should check that a failing launcher leads StartPOVRay to return false and show the launcher's description, and that a success returns true.